Each end-to-end test file starts the tool in its own way: one has its own fork, exec and wait code, another uses the shared process runner but packs the environment, drop-to-nobody, syscall faults and time limit into a child callback, and a third forks bare. The copies have drifted, and a child forked from a pool thread keeps that thread's blocked termination signals, so kill-based tests may not be able to end it. I want one shared way to start the tool, in the foreground or the background, with these options and with a clean signal mask.

Right now RunProgram forks, wires its three pipes onto the child's standard streams, runs options.in_child if given, builds argv and calls execv, with _exit(127) if that fails. Everything beyond the pipes is left to callers. The replace kit's RunTool passes an in_child lambda that sets XDG_STATE_HOME, runs the caller's extra hook, drops to nobody (setgroups, setgid, setuid, or _exit(99)), installs seccomp faults (or _exit(98)) and arms alarm(60). The crash test has its own StartTool that does the same work by hand, and it also sets HOME and sends stdout to a file or /dev/null. Another test has a smaller StartTessvane that only installs faults. Three copies of one sequence, each a bit different.

The real bug is the signal mask. A forked child keeps the mask of the thread that forked it, and exec keeps it too. If the test forks on a pool thread that blocks termination signals, the tool starts with them blocked. Then kill(child, SIGTERM) in the kill tests does nothing, and they measure the wrong thing. Any program started from a shell starts with nothing blocked, so the child should reset its mask to empty before anything else.

I'll move all of this into ProcessOptions and a single child-side routine that both the pipe runner and a new background starter call once their descriptors are in place. The order is: clear the mask, set or unset XDG_STATE_HOME, set HOME, run in_child, drop to nobody, install faults, arm the alarm, exec. in_child has to run before the privilege drop because hooks may need root, and faults go after it so they don't break the setup calls. This matches the order RunTool uses today. The exit codes 99, 98 and 127 stay as they are, and I'll record them at the top of the file so a failed status can be read. A time_limit of 0 means no alarm. I'd rather put these in the options than keep adding in_child lambdas, because a lambda hides what a run needs, and callers would keep rewriting the same nobody and faults code.

For the state home there are three cases. An absent optional leaves the inherited value alone, an empty string unsets it, and any other value sets it. The old StartTool unset the variable whenever it was absent. Under the new rule a caller that depends on it being unset has to pass an empty string. The bench always passes state(), so it probably keeps working, but I need to check what state() returns. RunTool only sets state_home when its own string is non-empty, which keeps its current behaviour of leaving the environment alone.

Background runs get their own starter. It sends stdin and stderr to /dev/null and stdout to output_file, or to /dev/null when none is given. It throws if fork fails, where the old copies just returned the bad pid. Waiting goes into one EINTR-retrying helper that RunProgram also uses. The header needs the new fields and declarations. Field order matters because callers use designated initializers: close_input, in_child, state_home, as_nobody, faults, time_limit. The crash test's Launch becomes an alias for the options. Its StartTool becomes a wrapper that sets a 60-second limit. The local copies of the starter and the wait loop go away, and grp.h moves into this file.

A test should start the tool from a thread that blocks SIGTERM and check that SIGTERM still ends it by signal. It should also check that an empty state_home really removes the variable, that a run started as nobody without root exits with 99, and that output_file receives stdout.